Across the program, the code that shows a person as "Name, Vorname" is copied out by hand in many places, and the copies disagree. Some always add the comma even when there is no first name, which leaves a trailing ", ". Every customer, staff and owner label should follow one rule.

In kundenText I build the customer label by hand. I take kd_name, append ", " plus kd_vorname only when the first name is non-empty, and then add the customer number in parentheses if there is one. The same pattern turns up in the staff, birthday, till, statistics, fill-box and report code. Some copies are not guarded. mitarbeiterName and the absence-month list format name and first name unconditionally, so a staff member without a first name shows up as "Name, ".

I want one helper, nameKommaVorname, in uBesitzerName.h, and every caller should use it. In this file that means including the header and replacing the two-step build in kundenText. The number suffix stays local, because each caller formats it differently: sometimes one space, sometimes two, sometimes a conditional, sometimes always present. Folding the suffix into the helper would blur that. A test should check three cases: an empty first name gives just the surname, a set first name gives "Name, Vorname", and kundenText still appends " (nr)" only when kd_nr is non-empty.